Test helpers for the calculator machines can only type keys given as legends bound to one fixed key table. That makes it awkward to write one table of test cases covering several calculator faces, or to type raw key numbers directly. Both should be possible without duplicating the typing logic.

Right now TypeKeys takes a machine, a key table and a legend string. It converts the legends to key numbers with KeyNumbers, then presses each numbered token via Machine.Control, refreshes the indicator and returns ReadableDisplay. The pressing loop is tied to the legend conversion. A test that already has key numbers, or that wants to choose a face per case from a table, has to go through a specific key table every time.

I'll split the loop into TypeKeyNumbers, which takes the blank-separated key numbers directly, and keep TypeKeys as a thin wrapper, so existing callers behave as before. For per-face case tables I'll add FaceKeyNumbers, a template on a reference to the key table. Each instantiation is then a plain function whose pointer a case struct can hold. A lambda or a stored span would also work, but the template keeps the table entries uniform and cheap. Tests should check that typing through TypeKeys and through TypeKeyNumbers with FaceKeyNumbers gives the same display.